When lower-casing an asset name for the platform-suffix match, each Kelvin sign is folded to "k" by splicing it out of the string in place. Every splice shifts the rest of the name, so names with many Kelvin signs cost quadratic time. The result should stay exactly the same, but be built in one linear pass.

Today `lower_for_ascii_match` runs `text::ascii_lower` on the name. It then loops over `find(KELVIN_SIGN)` and calls `replace(at, KELVIN_SIGN.size(), "k")`, resuming the search at `at + 1`. The output is correct, because the single "k" cannot begin a new three-byte match. The cost is the problem: each replace moves the whole tail of the string down by two bytes. I'd rather keep the ASCII-lowered text as an untouched `const` string and walk it with a `string_view`. For each match I append the text before it plus 'k', then drop the matched bytes from the view. At the end I append whatever remains. Each byte is copied once, and no search offset has to be adjusted after a length-changing edit.

The edge cases need to keep working: a name with no Kelvin sign, a Kelvin sign at the start or end, and two adjacent Kelvin signs. Other non-ASCII characters must still pass through untouched. A test should pin this down using the platform suffix "-kit.zip". "a-\u212Ait.zip" must match it. "a-k\u0130t.zip", which uses the dotted capital I, must not, because Unicode lower-cases that letter to "i" plus a combining dot.